The TMutex tests take longer than they should and rely on timing. One test keeps a second thread holding the mutex until the trace file shows two "Wait Loop" lines, and it polls that file with sleeps. Because those lines come about once a second, the test is slow and can go wrong on a busy machine. The suite also checks corner cases beyond the mutex's core contract. I want a leaner, deterministic suite. It should still cover counted holds, releases, the destructor giving every hold back, and takeover after a holder process dies, with no sleeps or polling threads.

At present the fixture does two jobs. It writes trace lines to an unbuffered file of its own, and it also offers WaitLoops and AwaitWaitLoops, which count "Wait Loop" occurrences in that file and sleep in 20 ms steps until enough appear. The only user of those helpers is WaitLoopsWhileAnotherThreadHolds. That test starts a holder thread, which opens the NamedMutex, locks it, sets a TEvent, waits for two loop lines and then unlocks. Since the wait logs a loop each second, the test always runs for a couple of seconds, and its expected trace is built from whatever count it happens to read. That is where both the slowness and the timing dependence come from.

The counting test is also broader than its name suggests. It sets a cancel TEvent first and checks that Wait(&cancel) fails at once and is then consumed. It also builds a second TMutex from a 300-character name, which is too long for shared memory, to check that Wait still reports success with a zero count. Those cases concern the cancel path and the degenerate "no mutex" object, not the counting of holds. I could keep them and only fix the polling, for example by having the holder unlock after a fixed delay. But that still ties the test to real time, so I would rather drop the wait-loop test altogether and narrow the counting test to what its name promises.

The counting test then becomes two plain Wait() calls that give m_lockCount 2. Over-release with Release(3) must still do nothing, further waits must still be counted, and after the scope ends FreeForOtherThread must still report the mutex free. The trace changes in one respect that needs care. Before, the failed cancel wait wrote nothing and the no-mutex object wrote no "Wait ok" but did write its own "~TMutex()". So the three "Wait ok" lines stay, and only one destructor line is left. The expected text becomes "Wait ok" three times followed by a single "~TMutex()".

Once the thread test is gone, <chrono>, <thread>, net/tevent.h and the milliseconds alias have no users, so they go. The fixture comment should no longer say other threads follow the file. What still needs the unbuffered file is the forked process in the dead-holder test, which stays as it is.

The tests in the other files are being trimmed in the same direction, dropping checks that pin down exact call sequences or bytes the client does not read. Nothing here should change TMutex itself. I only need to make sure nothing else in the suite still calls the removed helpers. They are members of this fixture, so that is probably already the case.

After the change, the suite should pin down that holds are counted per successful Wait, and that releasing more than is held is ignored. It should also check that destruction frees the mutex for another thread, that the trace records exactly one "Wait ok" per counted wait and one "~TMutex()", and that a crashed holder's mutex is taken over. All of that runs without sleeping.